The speedboat and the kicker ramp models look too crude now that the boat-flip and car-flip clips run longer and are seen more closely. The boat's hull is a flat slab extruded across its width, with box seats, a box engine and a single stripe, so it has no V bottom, no real deck and no sense of a cockpit. The ramp is a plain one-colour wedge. Both should read clearly as what they are: a deep-V powerboat with a windscreen, seats, an outboard and a driver, and a built plank ramp with hazard edges. The ramp's size and slope must stay the same.

SpeedboatModel builds the hull by extruding a side profile between z = -1.1 and 1.1. Every cross-section is the same rectangle, so the "deep V" in the comment exists only in side view. The stripe is a second, slightly wider extrusion. The deck, seat, engine and driver are all boxes. RampModel is a single triangular extrusion in one colour. At 64 frames for boatflip and carflip, and with a close boat clip beside them, these shapes hold the camera for longer than they can bear.

For the hull I want a real cross-section, not another extrusion, because an extrusion cannot taper in beam or draw a V. I'll define a few stations along x, each with sheer height and beam, chine height and beam, and keel height. I'll loft quads between neighbouring stations on each side: a stripe band from the sheer down to a point 38% of the way to the chine, the hull colour below that down to the chine, and a dark bottom from the chine to the keel. The stern station at x = -3 keeps the flat transom, which I close with a five-point polygon. The bow station at x = 3.5 has zero beam, so the sides meet in a sharp stem. I'll close the top with a deck polygon through all the sheer points and add a thin foredeck stripe.

The bow is the edge case. With beam and chine beam both zero there, the sheer, band and chine points for the two sides coincide, so the last bay of each strip on one side meets its mirror in a shared edge at the stem. The bow keel sits at 0.86 against a chine of 0.9, which leaves only a thin sliver. I still need to check that AddPolygon copes with a near-degenerate face without producing a bad normal. The deck polygon fans through seven sheer points that should be convex in plan, but that is worth checking too.

The fittings come next. There will be a dark cockpit well, a raked windscreen frame as an extrusion, and a glass panel passed with the extra flag on AddPolygon; I need to confirm what that flag does before relying on it. Two red seats go at z = ±0.4, with the driver moved onto the port seat. The outboard gets a cowling, a leg and a stripe band. Box dimensions are chosen so the driver sits on the seat and the engine sits against the transom.

For the ramp, the running surface has to stay on the line y = height·x/length so that CarFlip's motion up the ramp still lines up; it uses a 4 m ramp and a 1.3 m lip. I'll cut the top into at least four planks of about 0.35 m. Each plank starts with a dark gap (15% of its length) and alternates between two shades, and the last plank is a white lip. Along each edge runs a band no wider than 0.25 m or 12% of the width, alternating red and white every two planks and lifted 0.005 above the surface to avoid z-fighting. Because the sign of side flips the z order, I take the min and max of the inner and outer z so the quad's winding stays the same on both sides. The sides become darker frame triangles with a diagonal strut pushed 0.01 outward, and the back gets a face. There is no bottom face, which is fine for a ramp resting on the ground.

A test should check that the ramp's surface vertices lie on the slope between (0, 0) and (length, height), within the small lift, across several lengths and widths, including short ramps where the plank count clamps to 4. It should also check that every face of both models has a non-zero normal and that the boat's bounds stay close to the old ones.